A remote PTT off ("T 0") can fail because the radio line has gone away. In that case the radio is let go, and its transmission ends with it. Today the program still marks the unit as transmitting afterwards. The state, the PTT query and the next power-on should all see no transmission.

In RemoteInterpreter::SetPtt, when the receive command is refused, the code sets s.Transmitting back to true unless radio_.Reconnected(). This mirrors the TRANSMIT key, so the operator sees that the transmitter stayed on. The send can also fail because the line is gone. In that case the radio is let go in the send's events, and that already forgot the transmission. Setting Transmitting again brings back a keyed state the unit no longer has. I capture radio_.PowerGeneration() before the send and restore Transmitting only if radio_.GoesOn(generation) still holds, which means the radio was not let go meanwhile. I considered checking the port state instead, but the generation check is the same idiom used elsewhere, for example in MRESETClick. The Busy branch is unchanged.

A test should key with TRANSMIT and then hang up the line. It then sends "T 0" and pumps. It should expect the port to be closed, CurState.Transmitting false, TransmitKeyed false and the TX timer inactive. The related changes to restore and reset settling go in alongside this, in other files.